Salvaging large streams is slower than it needs to be in the most common situation: only one decoding lane is running, no trial is in progress, and so every produced byte is already known. Each byte still goes through the full per-byte path, including the checks that only matter with two lanes or during a trial. I want that common case to run noticeably faster while producing exactly the same output, statistics and damage verdicts as today. This includes the behaviour at the output size cap and where the output is cut back to the last good tag.

Today the chunk loop in Salvager visits every produced byte one at a time. For each byte it compares lane.outA against lane.outB when dual is set, bumps known, feeds chunkMeter and either trialMeter or markupMeter for text, records lastTagOut as out_.bytes.size() when it sees '<', feeds kindSample, and then either buffers the byte into pending or calls emit(b). When dual and trial are both false, most of those branches are dead, yet they are still evaluated for every byte, and emit runs once per byte. Per-byte emission into the output vector is probably where most of the cost goes.

I will split off a path for !dual && !trial. It adds produced to known in one step and feeds chunkMeter and markupMeter only for text. It still needs a per-byte pass for that, because markup errors and firstBreakOut depend on byte order. It feeds kindSample under the same condition as before, then appends the whole run with a single insert. Because nothing is appended until after the metering pass, out_.bytes.size() no longer moves during that pass, so lastTagOut has to be computed as chunkStart + i, which is where the byte would land. I keep the general loop unchanged for the dual or trial cases, because there the bytes interleave with unknown ones and pending buffering, so bulk appending doesn't fit.

The cap is the tricky part. I assume emit respects cap_; I still need to confirm that. The bulk insert has to reproduce the truncation, so I compute room as cap_ minus the current size, with a min so it cannot underflow if the size is already at or beyond cap_, and I insert at most that many bytes. As a consequence, lastTagOut (and therefore firstBreakOut and the keep value derived from it) can now point past the end of what was actually stored when the cap cuts the chunk short. Under the old code it could never exceed the real size. So the resize in the recovery branch must clamp keep to out_.bytes.size(). Otherwise it would grow the buffer and pad it with zero bytes rather than truncate.

Tests should check that the output bytes, known counts and the damaged/resumeAt outcome match the per-byte behaviour for single-lane, non-trial decoding of text and non-text input. They should include a run where the cap is reached in the middle of a chunk, and one where a broken tag begins beyond the cap, asserting that the output never exceeds cap_ and is never zero-padded. The dual and trial paths should be checked to behave exactly as before.